When vellamo cannot start as asked, what it prints and how it exits are inconsistent. A stray argument such as a file name, or an unknown option like "--bogus", is silently ignored, even when it follows a valid "--zoom 2". Started without a graphical session, or with a display that cannot be reached, it leaves Qt's own platform-plugin messages on standard error. Each of these cases should print one plain sentence on standard error and exit with a fitting status: 2 for a usage mistake, 1 for a missing display. It should start nothing and create no files, so scripts and users can tell what went wrong.

Today the argument reader only looks for "--zoom N" or "--zoom=N". Every other argument passes without comment. It also returns as soon as it finds the first zoom value, so anything after it, like the "-x" in "--zoom 2 -x", is never looked at. I want every argument after the help and version handling to be either a zoom option or a refusal. That means walking the whole list, letting "--zoom" consume the next argument, and printing "vellamo: unknown option "…"; "vellamo --help" lists the options." for anything else, with exit status 2. A bare "--zoom" at the end becomes an empty value and falls into the zoom-range message rather than the unknown-option one.

The display case has two causes. With no QT_QPA_PLATFORM set, or one set to xcb or wayland, and neither DISPLAY nor WAYLAND_DISPLAY present, Qt stops with text of its own. I can spot that from the environment before building the application and print the single sentence pointing at vellamo-cli. A non-desktop platform such as offscreen counts as a display being named. But a DISPLAY like ":97" that names nothing can only be found out by trying to connect. Checking the environment is not enough there, and reimplementing the connection myself would be fragile. Instead I install a message handler while the application connects. It holds ordinary messages back and, on a fatal one, writes my sentence and leaves at once with status 1. Once connected, it restores the previous handler and replays what it held, so nothing is lost on a normal start.

For main, this probably means replacing the old boolean-style zoom check with the new return convention, where -1 means all is well. It also means wrapping the application's construction with the hold-back handler and releasing it afterwards. The help text should still be checked to see that it matches the accepted options.

The test should pin down, for each case, the exit status (2 or 1), that the process ended normally rather than crashing, and that standard error is exactly the one sentence plus a newline. Exactness catches any leftover Qt chatter. It should also check that the temporary home stays empty, since a refusal must not create configuration or diary files. Clearing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first keeps the test's own environment from leaking in.